Deleting an employee from the update window is not all-or-nothing. The update and its other-employer rows go in one step, the final declaration and the withholding plan in others. If a later step fails, the data is left half-deleted, and the window cannot tell which part failed. Eliminar should remove the update, the final declaration and their rows, and rebuild the plan from the projection, as one unit. On any failure nothing should change, and the window should learn which step failed. Loading former employers should also never leave the rows half filled after a read error.

Today `elimina_actualizada` runs two deletes through `ejecuta_sql_lote` on the year connection. One removes the `actualizada` row and the other removes the `otro_patrono_proye` rows with status 'A'. It returns 1 or 0. `restaura_retenciones` opens its own connection and its own `Transaccion`, clears the plan and writes twelve months of the projection's monthly withholding. The final declaration's removal is probably done in yet another call. So the window's Eliminar is really several independent commits. A failure after the first leaves the update gone while the declaration or the old plan is still there, and a bare 0 says nothing about where it stopped.

I want one function, `elimina_actualizada_y_definitiva`, that does all of it inside a single `Transaccion` on one `conexion_anio()`. The order is: delete the update, then the definitive declaration, then rewrite the plan, then `confirma()`. To report the failing step, I keep a local `donde` of a new enum `FallaEliminacion`, starting at `Actualizada`. I move it to `Definitiva` and then `Plan` before each step. The `ErrorBD` handler leaves the description with `deja_error_bd` and returns `donde`. Success returns `Ninguna`. Nested try blocks would also work, but a single marker keeps one handler and one transaction scope. If `Transaccion`'s destructor rolls back when it is not confirmed, which I should check, then any throw undoes every earlier step.

For that to work, `restaura_retenciones` can no longer own a connection or a transaction. It takes `Conexion& anio`, reads the projection with `kTablaProyectada.primera` on that connection, and does `borra_retenciones` plus `graba_retenciones` without committing. When there is no projection it still returns early, so the plan stays as it is and the deletion still succeeds. The header comments for both functions change to match. Every other caller of `restaura_retenciones` now has to pass a connection and wrap the call in its own transaction, and those call sites still need a look. The window code that calls the old `elimina_actualizada` and then deletes the declaration separately has to switch to the new function. It should use the returned step to pick its message.

`carga_expatronos_actualizada` has a related flaw. It writes straight into the model row by row and catches `ErrorBD` with `muestra_error_bd`. A failure partway through leaves some former-employer rows new and others old, and the caller never learns the load failed. I'll let the error propagate. I'll also read into a copy, `leido`, and assign it back to `m` only after the loop. Fewer than three rows still breaks on `rs.eof()`, and the remaining rows keep whatever the model had, as before. Callers must now catch `ErrorBD` themselves. The same pattern appears in the definitive and projection loaders, and the sibling helpers there stop swallowing errors as a false 0.

One subtlety is the loop over `expatronos_ventana(leido)`. Each `FilaNitNombreRenta` is taken by value, so it must hold references into `leido`, not into `m`. Otherwise the copy would be assigned back unchanged.

Tests should force a failure in the definitive delete and check that the update and its 'A' rows are still present and that the result is `Definitiva`. A similar test should force a failure in the plan rewrite and expect `Plan`. A clean run should leave no update, no declaration and a plan of twelve equal months, and with no projection the old plan should stay intact. For the loader, a read error should throw and leave the model byte-for-byte unchanged.